For a chain pattern of two steps or more, the Python layer can get a funnel's near misses, either overall or with the starts counted per partition. It has no way to ask for one near miss per partition. A user who wants to see where each partition fell short has to pull every near miss and reduce them in Python, which is slow on large data. The wanted result is, for each partition that has a start but no complete path, the first of its deepest near misses, plus the number of partitions that have a start. It should be exposed as the Python function `_deepest_per_partition`.

The binding file already exposes `_funnel_table` and `_partition_funnel_table`. Each parses the ten table arguments through `TableCall<false>` and runs a core table function through `table_from_source`. It then returns a pair: a near-miss table wrapped as a `PyTable` with its absent types, and the starts converted by `size_to_py`. The core side now declares `deepest_per_partition_table` with the same `FunnelTable` shape. In that table, `near_misses` holds one row per partition without a complete path, and `starts` counts partitions with a start rather than events.

Because the result type is unchanged, I mirror `funnel_function` almost exactly. I pass `&deepest_per_partition_table` and return the same (misses, starts) tuple. I don't need the partition-values variant, because the rows stand for the partitions themselves. I add a signature constant built from `kTableParameters` with the same trailing 5 as the other funnel entries. I also add a `PyMethodDef` with a docstring that lists the same parameters and states the chain-pattern precondition. The extern declaration goes in the header. The new def probably still has to be registered in the module's method table, which I need to check. `starts` is cast from whatever integer type the result holds to `std::size_t`, as the other functions do.

Edge cases to cover: partitions with a complete path get no row, and partitions with no start neither get a row nor count toward `starts`. Among equally deep near misses, only the first is kept. A non-chain or single-step pattern needs a clear error, and I still need to see how the core reports that. Tests should check one row per failing partition, the tie-break, and the partition-level start count against `_partition_funnel_table` on the same data.